Opening a call page takes five positional arguments: chat id, title, an optional avatar URL, an optional chat type and a member list. Callers pass `std::nullopt` and `{}` placeholders whose order is easy to confuse. I want the page's inputs to be one named, self-describing value, so every opener states only the fields it sets and the call sites read clearly.

Today `OngoingVoiceCallSession::openCallPage` takes chatId, title, avatarUrl, chatType and members as separate parameters and packs them into the nested `PageInputs` struct before handing them to `makePage`. `hold` and `VoiceCallScreenState` already work with that struct. So the data already lives in one struct, but callers still build it positionally. This benchmark, the fixture and the desktop client test all pass `std::nullopt` or `{}` just to reach a later slot. I plan to pull the struct out of the session into its own model header, `CallPageRequest`, and have `openCallPage` take it directly. Callers then use designated initialisers and leave out fields they don't need. The page state can also use the type without reaching into the session class.

The fields and their optionality stay as they are, so `hold` still falls back to `defaultChatType` when no chat type is given. `openFromCard` still uses "Anruf" when there is no title. The `makePage` signature, every lambda that implements it, and the `VoiceCallScreenState` constructor and member have to switch over together. For tests, the existing call tests should keep passing unchanged in behaviour. A request that sets only `chatId` and `title` should still open a working page.